The game info panel can only switch between three views: Game Log, Current Standings and Starting Grid. There is no way to look at how the race has developed over time. Please add a fourth "Race Charts" view to the panel, selectable with its own button like the others. It should give players a visual picture of the race's progress, next to the existing tables.

Today InfoPanel's constructor hard-codes three captions and loops from 0 to 3 to create the buttons. It adds the log, standings and starting-grid widgets to the stack and opens on StartingGridView. showView also loops to 3 to highlight the active button in yellow. Adding a fourth view means changing every one of those literal 3s. I replace them with a ViewCount value in the View enum, alongside a new RaceChartsView. The caption array and both loops then follow the enum, and the next view will not need another hunt for magic numbers. The header probably needs buttons_ sized by ViewCount, and a raceCharts() accessor that MainWindow can call.

The new RaceChartsWidget goes into the stack after the grid. Its stack index must equal its enum value, because showView passes the view straight to setCurrentIndex. MainWindow's renderGrids renders the charts only when that view is selected and the game view is visible, so the panel itself has nothing to refresh. A test should check three things: four buttons exist, selecting the charts view shows that widget in the stack, and only that button is highlighted.